The rules that tell a section (/SERVICIO/BLOQUE_DATOS/grupo_datos) from a record (a grupo_datos directly inside a section), the reading of an element's own seq attribute, and the freeing of an element's markup once its values are taken are all private to the streaming loader of the exchange file. Other code in the project needs the same element tests and the same freeing, and copying them would let the two drift apart. Make them available project-wide with unchanged behaviour here. Also allow an element's children to be freed while its attributes are kept.

Today the loader keeps EsElemento, EsSeccion, EsRegistro, Seq, Vaciar and QuitarVaciado in its anonymous namespace. When an element closes, the loader checks whether it is a record or a section. It takes the values, then calls Vaciar to free the element's children and its attribute list. It then calls QuitarVaciado, which unlinks and frees the previously emptied sibling if that sibling stands just before the current one, so the parent's last child is still an element. TieneBloqueDatos also uses EsElemento to look for BLOQUE_DATOS under the root. None of this can be reached from outside this file.

Other code needs the same tests and the same freeing. A second copy of the path checks is a poor idea, because the exact form of a section must be the same everywhere: unnamespaced elements, a SERVICIO root whose parent is the document node. So I move the six functions into the file that already holds shared helpers such as Huella, with the same bodies, and declare them in its header. This file then calls them through that header. I still need to check that the header is included here, and that it brings in what the helpers need, such as optional, string and PunteroXml. TieneBloqueDatos stays local and keeps calling EsElemento, now the shared one.

Two small adjustments come with the move. Seq only reads the element, so it should take a const xmlNode*. It walks properties through a non-const xmlAttr pointer, which a const node still hands out, and it calls xmlNodeGetContent on the attribute cast to a node, as it does now. Vaciar gets a flag that says whether the attribute list is freed too. A caller that wants to keep an element's attributes, probably its seq or similar identity, can then drop only the children. In this file both calls pass true, so records and sections are still fully stripped, as before. I add a flag and not a second function because the two cases share the freeing of the children and differ only in one optional step.

Cases to keep in mind: when the flag is false, properties must stay untouched and valid. children and last must be nulled either way, so a later xmlFreeNode in QuitarVaciado does not free them twice. QuitarVaciado keeps its reference parameter and its rule that it removes only an adjacent predecessor. The loader still resets registroVaciado_ when a section closes, so a record emptied in one section is never matched against the next.

Tests should pin down that loading a file gives the same sections, records, their ranges and each section's own values as before. The shared EsSeccion and EsRegistro should reject namespaced elements and a grupo_datos at the wrong depth. Seq should return nothing when the attribute is absent and an empty string when it is empty. After Vaciar without attributes, the element should have no children but keep its attributes.